Restoring an office's archive into a new, empty database file is slow. Every row of every table goes in through a statement that is written and prepared again for each row, and every index of the table is updated one row at a time. A large archive can therefore take far longer than it should. I want a restore into an empty file to run much faster. It must still bring every value back exactly as stored. If the file refuses a row, the restore must fail cleanly in the file's own words and leave the file as it was.

Right now insertRow does everything in one call for each row. It builds the column list and the placeholder marks, adds RETURNING ID on PostgreSQL, prepares a fresh QSqlQuery, binds the values, runs it, and reads back the new ID in the way each dialect needs. ZapisWierszy::dodaj calls it for every archive row with only the columns whose values are not null. So the same INSERT text is parsed and prepared over and over, even though a table's rows mostly leave out the same columns.

I'm splitting insertRow in two. prepareInsertRow writes the statement and prepares it into a query the caller owns. insertPreparedRow binds the values, runs the statement and returns the ID. insertRow stays as a thin wrapper around the pair, so its current callers keep the same behaviour. insertPreparedRow can no longer rely on a dialect worked out earlier, so it calls dialectOf(db) again. That is cheap.

Reuse brings one catch on PostgreSQL. The RETURNING row is read with next(), and the query must then be finished before it runs again. So I call q.finish() after reading the ID. The SQLite branch, with its check for IDs too large, and the SQL Server branch, with its separate ID query, stay as they are.

ZapisWierszy then keeps one prepared query for each set of non-null columns, keyed by a byte mask. That needs a new header, DodanieWiersza.h, included here and in the writer's file. An office probably has only a few such sets. Even so, I cap the cache and clear it once it reaches 64, so that odd data cannot keep statements piling up. The error messages stay the same whether the prepare fails or the insert fails.

The other half of the speed-up is on the restore side. When a SQLite table gets rows and held no keys before, its non-UNIQUE indexes are dropped inside the restore transaction and created again from the file's own SQL afterwards. UNIQUE indexes stay, so the file still rejects duplicates.

The tests should restore into an empty file and compare every column exactly: large amounts, coordinates with many decimals, texts with quotes, backslashes, newlines and Polish letters, nulls, and each booking's client by key. They should also refuse a booking in the middle and one at the end, then check that the error comes back in the file's words and that the file is left unchanged, indexes included.